This source file no longer matches what the project's configured formatter produces. Several function signatures, a lambda argument and the return type of the optional-argument helper are wrapped differently from the formatter's output. The command table's column alignment and the include order also differ. Running the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews and would probably fail any format check. Bring the file in line with the formatter's output without changing its behaviour: command dispatch, argument parsing and error results must stay exactly as they are.

The file defines an `Args` wrapper with `required` and `optional` helpers, a set of `run_*` bodies for trust, scan, inspect, read and write, and a `kCommands` table that maps command names such as `korvel_scan_folder` to those bodies. All of this works. The problem is only layout. Some signatures, such as `run_trust` and `run_inspect`, put `const AppHandle&` on the first line. In `run_write`, the `args.required("edits", ...)` call breaks after `auto edits =`. The trailing return type of `optional` is split across two lines. The `kCommands` entries are padded to one column width, and `<fmt/format.h>` sits before `<asio/post.hpp>`. The formatter now wants something different in each of these places, so the file reports as unformatted.

The cause is probably a change in the formatter's version or configuration, most likely a tighter column limit plus include sorting. That would explain why lines that used to fit are now broken one parameter earlier, and why the table alignment shifts. I don't want to guess the exact settings or hand-tune the wrapping. The right move is to run the same formatter the rest of the project uses and accept its output. Hand-editing these spots would only drift from the tool again. Adding format-off markers would hide a table that has no real reason to be exempt.

Nothing semantic should move. The include swap is the one place where order could matter in principle: `asio/post.hpp` would now be seen before `fmt/format.h`. Neither header should depend on the other having been included first, but I will confirm that the file still compiles cleanly. Everything else is whitespace and line breaks inside signatures, a lambda and a brace initializer, so the `Body` function-pointer type, the arguments of each `run_*` function and the five table entries stay identical. Other files may need the same reformatting treatment, so the whole tree should be run through the formatter together rather than this file alone.

No new behavioural test is needed, because behaviour does not change. The existing command tests should still pass: dispatch through `kCommands`, missing or wrongly typed `paths` and `edits` arguments producing an `ArgError`, and `keepBackup` being optional or null. The real guard is a formatter check run in dry-run mode that fails on any difference. With that check in place, this file stays stable once it has been reformatted.